The results gallery on the scan page shows only found pictures. Videos never appear in it, even though a first frame would let users recognise a recovered video at a glance. The gallery also falls out of step with the list. After the list is sorted, the tiles keep their old order. When the user moves to another row while the gallery is open, the gallery's current tile does not follow. Where video frames can be decoded, videos should appear in the gallery too, and the gallery should always mirror the list's order and current row.

Today ScanPage::fillGallery walks the list's top-level rows and skips any row that is hidden or whose kind role is not FileKind::Pictures. For each remaining row it builds a GalleryView::Entry whose read callback extracts up to a byte limit from the start of the file into memory. It does this under the session lock. The gallery is refreshed on rowsInserted, rowsRemoved and modelReset. The list's current row is pushed into the gallery only once, at the end of a fill, and only when the gallery has no current item yet.

Two things are missing. First, videos are excluded outright. Second, the gallery ignores reordering and current-row changes that happen between fills. A sort in a QTreeWidget reorders rows and emits layoutChanged, not any of the signals we listen to, so the gallery's order goes stale. Row navigation is also not reflected, because the only sync is the one-shot "if nothing current" check.

For videos I can't reuse the prefix-read callback. An MP4's index may sit at the end of the file, so a frame decoder has to read wherever the container points. The entry therefore gets a positioned reader, readAt, taking an offset and a buffer. It is backed by session->read(record, offset, buffer) under the same timed mutex, and it returns the value or 0 when the read fails. Pictures keep the existing limited extract path unchanged. Videos are only admitted when videoFramesAvailable() says frames can be produced. Otherwise a build without the decoder would fill the gallery with tiles that can never show anything. The same kind test and the same two-reader split are needed in the raw recovery dialog, which probably needs its own positioned reader over carved files, including ones split into two pieces. That dialog should also start skipping hidden rows, as this page already does.

For following the list, I'd rather not hand-roll the item lookup in two places. GalleryView gains a showLink that selects the tile whose link matches and presumably clears the selection for an unknown or null link. This matters because list_->currentItem() can be null and the link is built from its pointer. It is called at the end of every fill, replacing the guarded setCurrentItem, so a refill after a sort keeps the right tile current. It is also called on currentItemChanged, but only while viewSwitch_->galleryShown(). When the gallery is hidden there is nothing to update, and toggling it on refills and syncs anyway. Hooking layoutChanged into refreshGallery rebuilds entries in the new order. That costs a refill per sort. Thumbnails are cached in the loader, so that is probably cheap, though I should check that the cache is keyed in a way that survives a refill.

Edge cases: a row that is hidden, invalid or not a file save is still skipped for videos exactly as for pictures. A read failure yields zero bytes, and the decoder should treat that as no frame rather than hang. Videos are bounded by the loader's byte and time limits.

Tests should pin several things down. Video rows appear in the gallery only when frames are available. Their first frame matches a reference decode of the fixture bytes. The reader is asked for a bounded number of bytes. Sorting the list reorders the gallery tiles. Changing the list's current row changes the gallery's current tile while the gallery is shown.